When a coin acceptor is switched off, bytes it sent while still on can sit unread in the operating system's serial buffer. The station then counts them as arriving after the off. The Qt serial port should be able to take everything already waiting before the off goes out.

Today QtSerialPort only gets new bytes when Qt's event loop notices the descriptor and signals readyRead. readAll() hands over only what the port object already holds in buffer_. Bytes the driver has received but Qt has not pulled in stay invisible until a later loop pass, so the reader dates them after the off. The coin code now asks the reader to read what waits just before sending "92", and each port needs a way to pull the system's pending bytes in at that moment.

I could read the descriptor directly, but that would bypass Qt's own read buffer and could reorder bytes. So I ask the system with FIONREAD how much is pending. If anything is, I call waitForReadyRead(0) so Qt reads it through its usual path. A zero-timeout wait that finds nothing probably leaves an error set, so clearError keeps it from looking like a real line fault. After that, whatever Qt holds goes into buffer_. A closed port does nothing. If the ioctl fails, Qt's existing buffer is still taken. Two things still need a look: whether waitForReadyRead emits readyRead re-entrantly into received(), and whether the ioctl header is already included. A test should pin down that bytes pending before the off carry a read count no higher than the one recorded for the off, and that their order is kept.